Closing a polling dialog does not stop its polling. A timer tick that is already due can still send a request to the module after the dialog is gone. Also, a window taller or wider than the screen is centred so that its title bar and menu end up off-screen. Both should behave sensibly.

Right now TFormDialog adds nothing on close, so the QTimer children that drive the polling keep running until the dialog is destroyed. A tick that is already queued can still reach the module after Cancel or close. I want the base class to override done(): stop every child QTimer it finds with findChildren, then call QDialog::done. Doing it here covers every dialog that derives from it. The other option is to stop each form's timer in its own close handler, which means repeating the same code in every form. The forms still need their own guard, because a tick that is already inside a blocking read has to finish first. That is what m_inTick in TForm15 is for. It also needs processEvents after the read, so that a pending Cancel is handled before the next tick.

CentreOnScreen currently subtracts half of the frame size from the centre of the available area. A frame larger than the area therefore gets a negative offset. I'll move that arithmetic into a pure PlaceOnScreen(area, frame) that clamps the result to the area's left and top edges. Because it is pure, a test can check it directly. A small frame should come out exactly centred. A frame wider or taller than the area should land at area.left() or area.top() on that axis, including when the area has a non-zero origin.